While the refresh thread parses the online-performers script, it rests a fixed 10 ms after every stored performer. That rest keeps the thread from monopolising the processor, but nobody can change it. On a fast machine the list arrives later than it needs to, and on a weak one 10 ms may not be enough. The pause should be settable in the configuration under "/System/parsePause" in milliseconds and read again at every refresh. Values that are out of range or not a number fall back to 10 ms. Stopping the thread must still interrupt a long parse promptly.

Today PauseAfterStoredPerformer is handed straight to parser.Feed and parser.Finish as the stored-performer hook. On a worker thread it sleeps a hard-coded 10 ms and then reports whether TestDestroy has been requested. Off a worker it returns true at once, so tests on the main thread skip the rest. The sleep and the shutdown check are one step, and the length of the sleep is not configurable.

I will add ParsePauseMs, which reads "/System/parsePause" from ImageStore::GetConfig() with a default of DEFAULT_PARSE_PAUSE_MS (10). A negative value, or anything above MAX_PARSE_PAUSE_MS (100), maps back to the default. A non-numeric entry should also give the default through Read's default argument, though that is worth confirming. Zero is allowed and means no rest. In that case the function skips the sleep but still calls TestDestroy, so a parse without pauses can still be cancelled. Capping the value at 100 ms keeps the worst case for a shutdown that lands mid-sleep small.

I read the setting once per FetchScript, before taking g_parserGuard, and capture it in a lambda of type PerformerScriptParser::StoredHook. Both Feed and Finish get that lambda. I could read the config inside the hook instead, but that would hit the config object for every performer, and the pause could change partway through a single parse. Reading it once per refresh still picks up edits without a restart. PauseAfterStoredPerformer now takes the pause as an argument, and the sleep casts it to unsigned long after checking that it is positive.

The tests need to pin down several things. The default, a value written to the config, and out-of-range or non-numeric values should each scale the worker's refresh time as expected. That replaces the old fixed 400 ms check. The stop test should run with both 10 and 100 ms and show that Delete still returns in under two seconds each time. Because that test now makes two abandoned downloads rather than one, its failure bookkeeping changes: it starts at 7 failures and needs FailTimes(2) afterwards. An abandoned download still must not count as a failure.